Opening a collage script after an earlier collage kept a background image still puts that stale background under the script's sheet. The dialog should show the sheet the script describes, which means its own fill colour with no leftover background. Today the result depends on what was done before, so the same script can look different from one session to the next.

When a script is opened like a picture, the loader fills `collageStyle` from the script's header line, which gives the size and fill colour (for example 64 by 48 with 00FF00). It then opens `CollageSheetDialog` in script mode over the drawn sheet. The script format has no field for a background image, so probably nothing in the load path touches `collageStyle.useBackground`. If `UseCurrentImageAsBackground` was called for an earlier collage, that flag and image stay in place, and the sheet gets drawn with the old background instead of the script's fill. The fix belongs where the script's style is applied: turn `useBackground` off before the sheet is rendered, so a script always starts from its own plain fill. I'd rather not reset the whole style, because the other fields come from the script anyway. I also won't clear the flag when the dialog closes, because by then the wrong sheet has already been shown.

The test sets up a solid 0xABCDEF image, makes it the background, and then loads the script with a cancelling dialog. The dialog hook records the pixel at 60,40 of `collageStyle.sheet`. That point is outside the placed picture's rectangle, so it has to read 0x00FF00, and `useBackground` has to be false after loading. The existing checks on width, script mode and rollback still apply.